When a DDS file's first face runs past the end of the file, texture loading falls back to a full read of the whole image through CImageFile. That is a second code path, and it copies every face. The in-place face locator should be enough for such files too. Padding the bytes with zeros should give the same levels the reader would give, and a test should show that they match.

Today the texture cache calls locateFirstFace on the file bytes. When that fails, it builds a CImageFile with readMemory and uploads through a second uploadTexture overload that copies the first face's levels into a FirstFace. The only case that needs this is a first face that ends early, which readMemory pads with zeros. If the locator also reports where the first face ends according to the header, the caller can resize the bytes to that end, padding with zeros, and locate again. Then the CImageFile overload and the long path can both go. The field should stay 0 when the header is refused, so the caller pads only when that end lies beyond the data.

In the accepted-files test, each case should build its file, pad it to face.end if the first locate fails, and then require locate to succeed. The test should then check that the level count equals c.levels and that each level's bytes equal bytesOf for the same level read through CImageFile. A small lambda for "level i of texture 0" can serve both the existing levelOf check and this new comparison.